Mapping a view past the end of the mapping is rejected on Windows by our own bookkeeping, which duplicates the check the system already makes and adds state to keep in sync. Windows should rely on the system's own rejection; POSIX keeps its explicit check.

Today the header defines an `InMapping` helper shared by both platforms. `MappingSize` is a member on every platform. On Windows, `CreateMapping` records it, `Close` zeroes it, and `MapView` returns `ERROR_INVALID_PARAMETER` before calling into the system. The view call there is made against a mapping object created with an explicit size, so the system probably refuses out-of-range views itself. Our copy of the size is then just one more field that can drift. On POSIX, mmap has no notion of the mapping's extent, so the explicit check still earns its place.

I will move `MappingSize` inside the non-Windows branch, drop `InMapping`, and inline the comparison in the POSIX `MapView`, keeping `EINVAL`. I will also remove the Windows size tracking. The header comment promising the invalid-argument code on every platform no longer holds, so it goes too. Callers that compare against a specific code need a look. Tests should pin POSIX `EINVAL` for an offset past `MappingSize` and for a count that overruns it. They should also check that a range ending exactly at the end still maps, and that Windows returns a nonzero code for an overrun.